The simulator window repeats the password in its state line: opening it, or reopening it after a restart on a state file, puts "Password: …" there, alongside the password line that already shows what the device holds. After a restart that message looks like news and can disagree with the password line. The password should be shown in one place only. The state line should speak only when the user has just set a password.

Today the SimulatorWindow constructor calls ShowDevice and then ShowState("Password: " + PasswordText(...)). SetPasswordClick ends with that same ShowState call. So the password reaches the state line both when the window opens and after a set. ShowDevice already fills lbPassword from the device's PW parameter, and the refresh timer keeps calling it. The state line is the one that duplicates the value, so it should stop carrying it. In the constructor I drop the ShowState call and leave a note that ShowDevice covers the password line. In SetPasswordClick I call ShowDevice right away, so lbPassword updates without waiting for the timer, and then set the state line to "Password set" as a plain acknowledgement.

The existing tests read the decoded password from lbState ("Password: 4711", "0012", "none"). They now have to read lbPassword as "now 4711", "now 0012" and "now none". One check stays on the state line and expects "Password set". The stored encoded values, such as "4729" for 4711, do not change. I also add a test that stores PW as "4729" before the window is built, as happens after a restart on a state file. It checks that lbPassword reads "now 4711" and that lbState does not contain "Password". That pins down the opening case, which is the case the task is about.